The tests for the listener watch only build and pass on POSIX systems. The dial test opens, binds and listens on a loopback socket through raw BSD calls and the POSIX socket headers. It then checks that a refused dial carries exactly the errno ECONNREFUSED, and the scripted dialer builds its failures from raw errno numbers. We are bringing the helper to Windows, where those headers are absent and connection failures arrive as system codes rather than errno values. These tests should compile and hold on every platform while still proving that "connection refused" is recognized.

Today the DialTCP test calls socket, bind, getsockname, listen and close directly. It reads the port with ntohs and compares err.Errno() against ECONNREFUSED. That ties the test to arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It also ties it to the idea that the number inside an error is an errno. On Windows a refused connect probably surfaces as a Winsock system code, so comparing numbers would fail even once the test compiles. The base Error now keeps a full std::error_code and answers Is(std::errc) through platform::IsCondition, which maps the value by meaning rather than by number. That is the comparison I want here.

For the socket setup I'll use a boost::asio tcp::acceptor, since the rest of the project already uses asio. I open it on v4, bind it to address_v4::loopback() port 0, and read local_endpoint().port(). While it is bound but not listening, DialTCP should still be refused. I'll keep that behaviour under test, but probably worth confirming it holds on Windows too. The assertion becomes err.Is(std::errc::connection_refused), and I keep err.Text() in the message so a failure still explains itself. After acc.listen(4) the dial must succeed. Closing the acceptor and checking that "nonsense" fails stay as before.

The Script helper fakes dial outcomes from small integers and wraps them with Error::FromErrno(r). Under the new FromErrno a number is tagged with the system category. On Windows that means GetLastError semantics, so errno-valued outcomes would misreport. Building std::make_error_code(std::errc(r)) and passing it through FromCode puts them in the generic category on Windows, while elsewhere FromCode hands the errno value to FromErrno. The text and condition then stay right everywhere. The cerrno include remains, since the script's outcome values are probably errno constants.